The main window currently holds the whole "Contactos" page inside itself: its widgets, its search runner and its handlers are all members of TFormMain. That makes the window class bulky, and it is inconsistent with the Efemerides page, which is already its own widget. Tests and other code have to reach into the window for controls such as RGPlanetas, DTP1 or LabelStatusContact. The Contactos page should be a self-contained page, built and owned the same way the Efemerides page is. The window should only host it and forward the time zone, F9 calculation and shutdown to it.

Today TFormMain builds the Contactos tab through CreateContactosPage, which lays out the input and results panels and connects RunnerCalc's ProgressChanged, Completed and Failed signals to the window's own slots. FormCreate separately calls FormCreateContacts, and closeEvent stops RunnerCalc directly. The Efemerides page is already an EphemerisPage built with Names, and the window reaches it through Ephemeris(), calling SetZoneHours and StopWork on it. I want the contacts side to follow the same pattern, not to grow a second style inside the window.

So I construct a ContactsPage with Names, add it as the Contactos tab, and reach it through a Contacts() accessor. FormCreate no longer calls FormCreateContacts. After ApplySettings it pushes the zone from SETz into both pages. SETzChange does the same on every edit. closeEvent calls Contacts().StopWork() next to the ephemeris one, so any running search still ends before FormDestroy. The calculate action now just forwards to Contacts().BCalcClick(). The page's file becomes ContactsPage methods that fill a Ui struct: the band and span buttons become arrays TBTra and SE instead of thirteen and seven separate members. Date pickers also pick up AcceptTypedDate. Settings reading and writing probably still touch these controls, so that code needs a look too, to go through Contacts().ui().

The tests should keep proving behaviour without knowing the layout. The contacts tests reach controls through Form->Contacts().ui(). They still drive F9 on the form and expect the status text "Status: Contactos = ". The settings test should confirm that contact inputs, "autom." and the time zone still persist across a close and reopen.